Checking whether a file in a shared host folder can be read, and how large it is, currently means a stat, then an open, a size query and a close for every lookup. The wanted result is a cheaper check that touches the file once when its permissions already let everyone read it, while still reporting unreadable or non-regular files as missing and giving the same size.

Today Readable builds the host path and calls ExistsFile, which stats the path. It then opens the file with OpenRead, asks FileSize on the descriptor and closes it, and finally clamps the size into a uint32_t. That is a stat plus an open, a size query and a close on each probe, even though the stat already returns the size. The open exists only to prove that the file is readable. I want one port call that stats once, rejects anything that is not a regular file, and skips the open when the others-read bit is set. The open only happens when that bit is clear. On the box port that means a box::sys::Open with kReadOnly and a Close. On the POSIX port faccessat with AT_EACCESS does the same check without a descriptor.

The function returns -1 for failure and the size otherwise. That lets the caller drop its "bytes < 0 → 0" arm and keep only the UINT32_MAX clamp. Each port needs the function declared in the shared header. Tests should check four cases. A world-readable file returns its exact size. A file without the others-read bit that the process can open still succeeds. A file the process cannot open fails. A directory fails. A file larger than UINT32_MAX, if one can be made, clamps to UINT32_MAX.